Two separate hex-digit helpers exist and disagree. The byte-pattern parser accepts only uppercase A–F, so a pattern written with lowercase hex such as "ff" is treated as malformed. The percent decoder accepts either case. Hex digits should be read the same way everywhere, in either case, from one shared definition that compile-time pattern checks can still use.

The pattern code has its own constexpr `HexDigit`, and it maps only '0'–'9' and 'A'–'F'. `WellFormed` therefore rejects any pattern byte with a lowercase letter, and `PatternByte` would compute a garbage value from one. The percent-decoding code has a non-constexpr copy that handles both cases. The duplication is what let them drift. I will move a single case-insensitive `HexDigitValue` into the text header next to the other string helpers. It has to be constexpr and defined in the header, not declared there and defined in a source file, because `PatternByte` and `WellFormed` are constexpr and are probably evaluated at compile time. Both call sites then drop their local copies.

The behavior change is that lowercase hex in patterns becomes valid. The ".." wildcard check stays ahead of digit parsing, so it still yields -1. Non-hex characters still return -1 and are still rejected. The percent decoder's results should not change. It probably needs the text header included, which I still need to check. Tests should check that lowercase and uppercase pattern bytes parse to the same values. They should also check that ".." still acts as a wildcard and that characters like 'g' make a pattern malformed.